When a channel starts, the timing model first has to acquire the keying speed, and until it does the beam search runs without that speed. The first characters of a transmission therefore come out decoded at the wrong timing and are not revisited once the speed is known. The search should keep the frames it sees during acquisition and, once the speed is learnt, search them again from a fresh start so the opening characters are decoded correctly. Frame lengths the step relies on should also be settled per decoder when the search starts.

Today the search state has `acquisition_mode` and `replaying` flags, and its comment talks about frames buffered while the timing model acquires. But the struct has no storage for those frames, so nothing can actually be searched again. The beams hold `previous_p` and `previous_log_odds` so the log-odds is reused while p repeats. The pause length that closes a pending character and the timing tolerance for equivalent character chains probably get worked out from nominal frame counts wherever they are needed.

I want a fixed ring in `keyloom_search`: `ring_p` holds the key-down probability as received, and `ring_low` the low-level flag as 0 or 1. Alongside go the start frame number, the index of the oldest entry and a count. At 4096 entries `KL_WFST_RING` is a power of two, so wrapping is a mask. When acquisition ends, the search resets, recomputes durations and steps through the kept frames oldest first with `replaying` set. It bumps `replay_count` before the replay, which gives tests and diagnostics something to count, and empties the ring after it.

I prefer this to growing a heap buffer because a channel's search state should stay a plain value. If acquisition runs past the ring's capacity, the oldest frames are lost, and that is acceptable: the early frames decoded at the wrong speed matter less than bounded memory.

Edge cases. A gap in frame numbering means the kept frames can no longer be replayed in sequence, so the ring restarts at the new frame. A full ring advances its start and oldest index instead of its count. The declarations should now state the frame contract: numbers strictly above every earlier one, others ignored. `kl_wfst_advance` also gets the probability range it accepts, 5e-05 to 0.99995.

Three lengths become fields fixed once per decoder: `silence_frames` at K(150), `equivalence_tolerance` at K(1), and `release_frames` at K(75). The step no longer recomputes them from nominal values on every frame. A new `kl_wfst_step_init` sets the two beam fields, forgets the previous p by setting it to NaN, and clears the candidate table's tags. Because NaN compares unequal to everything, the first step after a start or a replay reset always recomputes the log-odds. `kl_wfst_init` must call the step init after the timing model is initialised, and the replay's reset has to leave the beams in that same state. I'll also document `kl_wfst_order`'s stable, highest-first ordering and that `kl_wfst_flush` ignores later frames.

Tests should pin down several things. Keying PARIS at a speed the model must first acquire should decode the first characters the same as when the speed is known from the start. `replay_count` should be one after acquisition ends. A numbering gap during acquisition should keep only the frames after it. Overflowing the ring should keep the newest 4096 frames with consecutive numbers. After step init, the previous p should be forgotten, so a repeated first value does not reuse a stale log-odds.